Adding a control to a page names it in two steps: the owner searches for a free numbered name, and the rename then looks that same name up again. Adding many controls pays that lookup twice for every name. I want one step that gives exactly the same names and raises the same errors as asking for a unique name and renaming to it.

Today UniqueName returns a preferred name if it is free. Otherwise it builds "<base><n>" in a stack array, or in a string when the base is long, starting from the base's hint. It hashes each candidate, checks it with FindIndexed, stores the first free n as the hint and returns a copy. SetName then checks the name again and looks it up again in the owner's index. I will move the search into FirstFreeNumberedName. It returns the view, its hash, the number and a pointer to the hint, or no hint pointer when 1..9999 are all taken. The view points into a buffer struct that the caller owns, so it stays valid while the caller uses it. UniqueName becomes a thin wrapper around it, and the new one-step method can take the name directly and move the hint past it.

The fast road fits one case only: the object is unnamed, has an owner, and the numbered name was found free. An identifier followed by digits is still an identifier and cannot be a reserved word. Every other case falls back to SetName. That covers no owner (empty name), an existing name, a free preferred name (a reserved word is ignored, a non-identifier throws), numbers run out, or a base that is no identifier. Tests should pin down a freed name being reused and a number taken under another spelling ("TEXT6") being skipped. They should also compare both roads through a random mix of adds, frees and renames.